The send targets carry a raw signs-file entry, so anything that names a target, compares two targets or prints its device has to build a throwaway serial port and parse network names again. The targets should instead carry a link that is already resolved and validated. Labels, warnings and deduplication should then read from that link, so every layer describes a port, device or network link the same way.

Today Target wraps a SignDevice whose name doubles as the sign's name. Its label() and deviceIdentity() go through a file-local describe() helper. That helper creates a SerialPort, runs selectLink() to set the comm port and device, and reads back device() and description(). For network names, deviceIdentity re-parses the address with parseNetworkAddress and falls back to the raw string when parsing fails. So every consumer re-derives the same facts, and a half-valid network link can slip through as a plain string.

I'll split Target into a name and a LinkTarget. label() uses link.description(), and deviceIdentity switches on kind, using address.text() lowered for network links and serialDevice() otherwise. That removes selectLink and the serialport.h include from this header. sendTargets wraps options.links as unnamed targets and maps signs through signLink. The SerialPort setTarget and description changes, the benchmark, the designer window's setDevice and deviceOrSign all move to LinkTarget with it. Tests should pin down these cases:
- deduplication of a port and its device
- case-insensitive network addresses
- the duplicate-signs warning text still naming the serial device